The section catalogue checks (sixteen-column designations, out-of-range rows repeating their neighbours, the selection modulus rising strictly, lookup by exact text only) run as a value-parameterised suite over both tables. That makes the test names depend on each table's name being usable as a test identifier, and the style differs from the neighbouring tests, which loop over their cases and label them with traces. I want these four checks to be ordinary tests under one suite name. Each should still cover both tables, and any failure should still say which table and which row it came from.

Right now `CatalogueTable` is a `TestWithParam<TableView>` fixture. Each instance holds a `const DesignState state = BuiltState()` and two helpers: `Names()` dereferences `state.*GetParam().designations`, and `Property(p)` picks `properties[p - 1]` as a member pointer. Four `TEST_P` bodies use them, and `INSTANTIATE_TEST_SUITE_P(BothTables, ...)` runs them over `kTables`, naming each instance after `info.param.name`. So the table name ends up as part of the test's name, and googletest probably restricts which characters can go there. The other order-of-operations tests nearby handle several cases differently: they loop over a case array inside one `TEST` and put the distinguishing values in a `SCOPED_TRACE`. I want the catalogue tests to work that way too.

My plan is a small template, `ForEachTable(check)`. It builds the state once, walks `kTables`, opens `SCOPED_TRACE(table.name)`, and calls the check with the table, its designations, a property accessor and the state. The accessor is a lambda that returns `const CatalogueReals&` and keeps the existing `static_cast<std::size_t>(p - 1)` indexing, so property numbers stay 1-based as in the current bodies. Each of the four tests becomes a plain `TEST(SectionCatalogue, ...)` whose body is a generic lambda. It takes `auto` for the accessor and ignores the arguments it doesn't need. I prefer passing these values in over capturing a fixture: the bodies stay almost word for word the same, with `Names()` becoming `names`, `Property` becoming `property`, and `GetParam().find` becoming `table.find`.

I could have kept the fixture and only replaced the name generator with an index-based one. That would cure the naming problem, but failure output would then show a bare number, and the suite would still look unlike the rest. Turning it into one flat test that checks everything would lose the separate names for the four properties being checked. The helper keeps four named tests and gives each failure a trace of table plus row.

One edge case is `ASSERT_NE(trimmed, text)` in the lookup test. Inside the lambda a fatal failure returns from the lambda only. The remaining rows of that table are skipped, but the loop in `ForEachTable` then goes on to the next table. Before, the failure ended just that parameter instance, so coverage of the other table is the same either way. The lambda returns void, which the assertion macro requires. The state is built once per test and shared by both tables. Every check only reads it through const references, so nothing can leak from one table to the other. The hard-coded row numbers (1, 2, 41, 42, `kCatalogueRows`) and the range 3 to 41 for the modulus stay as they are.

Outside this code, the `TableView` entries in `kTables` still need a `name` usable as a trace string, plus `designations`, `properties` and `find`, as they already do. Any filter or script that selects tests by the `BothTables/CatalogueTable.*` names probably needs changing to `SectionCatalogue.*`. That is worth searching for before I drop the instantiation.

The tests should keep pinning down exactly what they pin down now. Every designation measures 16 columns, with 14 characters in the two out-of-range rows and 16 in the rest. Row 1 contains 以下 and the last row contains 以上. The four properties in rows 1 and 42 equal their neighbours while the names differ. The first property rises strictly from row 2 to row 41. `find` returns 0 for an empty string, for text with an extra trailing blank and for trimmed text, and returns the row for the exact text. What changes is only the label on failures: the table name now comes from the trace instead of the test name.